Removing an invoiced bank-withholding row from the list claims the source rows behind it by key alone. It only checks that no other workstation has already marked them. If another workstation has changed one of those rows' amount, bank card or name since the list was built, the removal still goes ahead and marks that row as handled, even though the list no longer matches it. Removal should refuse in that case, the same way exporting the list does: all the group's rows are claimed or none, with the usual "data changed, query again" message.

Today `RemoveInvoicedRow` collects the keys behind the list row from `ListLinksSql` for the row's `src` and `grp`. It then calls `db::Claim` with a busy message saying another workstation has exported part of the data. That claim only flips the mark from 0 to 1. It never compares the row's contents with what the list was made from. `MarkListExported` is stricter. It builds a statement of the rows as the list read them and passes it to `db::ClaimAsListed`, with the amount, `bankno` and `stuname` held and the amount compared as money. So the same source rows are held to two different standards depending on whether the user exports the list or deletes a line from it. That is the gap to close.

The fix I want is for removal to claim exactly as export does, but narrowed to the one group. The "as listed" statement is the part worth sharing. For the group's rows after the first, it reads `ntaxheld`. For the last row of two, it reads `lastkey` and `lastamount` on `ntaxlncome`. For the first row, it computes `amoneys` less the held sum and less `lastamount`, keyed by `grp`. I'll lift that into a helper, `ListedAsRead`, that takes an optional group. When a group is given, it appends `AND grp = ?` to the `ntaxheld` part and `AND n.grp = ?` to the two `ntaxlncome` parts. I'd rather not copy the union into `RemoveInvoicedRow` with extra filters, because the two copies would drift. A second small helper, `ClaimListed`, builds the `ClaimSpec` and the held and amount columns from the `Source`, so both callers claim identically. Export keeps its batch stamp through the optional `Stamp`.

The binds need care because the filter is optional. The `ntaxheld` part takes `s.id` and then the group. The first `ntaxlncome` branch takes `s.id` and the group. The sum subquery takes only `s.id`, since it groups across all groups and the join on `o.grp = n.grp` narrows it. The last branch takes `s.id` and the group. With no group, the list collapses to the three `s.id` binds plus the first one, which is what export bound before.

The refusal message changes. Removal will now report `kChanged` rather than the old "already exported" text, because the claim fails either when a row was already marked or when its held values changed. The group deletes in `ntaxsource`, `ntaxheld` and `ntaxlncome` still run after the claim, inside the same transaction, so a refused claim leaves them untouched. Removal no longer reads `ListLinksSql`, so I should check whether that helper still has other users. `RemoveInvoicedRow` already rejects anything but the two withholding sources, so its listed statement always includes the `ntaxlncome` branches.

One edge: `ClaimAsListed` must treat the group's first row, keyed by `grp`, the same way it does during export. It does, since the statement is the one export builds, narrowed to the group. A group with one row has no `ntaxheld` rows and a null `lastamount`, so only the first-row branch yields it. By the other file's account, the claim compares held values in the updated row's own conditions, so on PostgreSQL a removal that waits on another transaction's lock sees that transaction's write.

Tests should cover a few things. Removing a group whose source rows are untouched marks exactly that group's rows, deletes the list row and leaves other groups alone. Changing one row's amount, card or name on another workstation makes removal throw the changed message, leave every mark at 0 and delete nothing. Export of the whole list should behave as before, batch number included.